When a chat client's connection is reset, for example because the client crashed, and the client connects again right away, the new connection can arrive before NimboChat has handled the end of the old one. Today that reconnecting client is not attached: it does not get the normal welcome and may see a "Connecting Error". A client that reconnects at once should be attached just as if it had waited a moment. Users whose clients restart quickly depend on this.

In ServerSocketClientConnect the old ClientConnection can still look live when the new socket comes in. The peer's reset has already reached the kernel, but the disconnect event for the old socket has not run yet, because the listener's event is handled first. The handler then treats the session as still owned by the old connection, and the new client probably ends up rejected with "Connecting Error" instead of being attached through the usual path, such as the ssDirect/atDetached branch or a fresh login.

I plan to give TCustomWinSocket a way to ask whether the peer is already gone without reading anything. It returns false when the socket is not connected or when Qt still has buffered bytes. Otherwise it does a non-blocking one-byte recv with MSG_PEEK. A return of 0 means an orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. In the connect handler, if a different ClientConnection exists and its peer is gone, I close it first, so the rest of the handler sees the state it would see after the disconnect had been handled. I prefer this to rejecting less strictly or deferring the new connection, because it keeps one code path for ending a connection. Buffered data keeps the check false, so pending input is not treated as gone.

The test must actually cause the race. It sets SO_LINGER to zero so that abort sends a reset, then connects a second client with waitForConnected, which runs no events. It then checks that the new client gets ":srv 001 Taro" and never receives "Connecting Error".